Updating the class histogram gets slow whenever the value leaving the window belongs to the peak bin, which is exactly the common case when a few bins are crowded. Each such update rescans every bin to find the new peak. I want the peak kept up to date much more cheaply, while staying exactly the same: the lowest bin holding the largest window count, with the catch-all bin never counted. The tests should check the peak after every single value, including values at both ends of the bins and values spread over all of them.

Today `Update` decrements the window count of the bin whose value leaves the ring and increments the new value's bin. It may move `peak_` straight to the new bin. If the leaving value's bin was `peak_`, it scans bins 1 through `kBins - 1`, keeping the lowest bin with the largest count. That scan is linear in the number of bins and runs often. The search never knows which count it is looking for, or when it can stop.

My plan is to keep, for bins below `kBins`, how many bins hold each window count, sized `kWindow + 1`, plus the largest count held. Every change to a regular bin goes through one helper taking the old and new count. It raises the maximum when a count exceeds it. When the last bin at the maximum drops by one, the maximum becomes that lower count, because counts only ever move by one. The catch-all bin skips this bookkeeping. At construction every bin holds zero, so the zero entry starts at `kBins`.

The search then has a target. If the old peak still holds the maximum and is the only bin at it, nothing changes. If it holds the maximum but others do too, only bins below it can be lower, so I scan up to it and fall back to it. If it no longer holds the maximum, I scan from 0 for the first bin at the maximum. This is a full pass in the worst case, but it stops at the first hit instead of always running to the end. A fallback of 0 covers running off the end. A heap over the counts would also work, but it costs more on every update and makes the lowest-bin tie rule harder to keep. The test should assert against a brute-force search after every value rather than after each run of repeats, and should cover high bins, random values and the catch-all.